The wired-adapter flag from the interface watch lives outside the watch. Every user, from the dialer process state to tests, the fuzzer and the benchmark, must declare a bool and pass it in by reference. The watch should own this state and let callers read it.

Today WirelessRouteWatch takes a bool& wiredPresent in its constructor and writes through it. It raises the flag at the end of a scan that counts a wired adapter and lowers it at the end of one that finds none. So DialerProcess carries a wiredPresent field only to be the target of that reference, and the dialer's IsWiredPresent reads the process field rather than the watch. The benchmark's Campus struct, the test fixture, a second XP watch in one test, and the fuzzer each declare a throwaway bool just to build a watch. The state belongs to the watch; the outside reference also ties the watch's lifetime to whoever holds the bool.

I'll make m_wiredPresent a plain member that starts false, drop the constructor parameter, and add a const accessor. I'll carry the documented rule over to it, adding that a scan which cannot read the table leaves the flag as it was. After that, DialerProcess loses its field, IsWiredPresent asks m_watch, and the tests, fuzzer and benchmark construct the watch with three arguments. Anything else that reads the process field probably needs a look. The tests should still pin the flag turning true when a LAN adapter appears and false once it goes, and stay false for excluded, unknown or over-capacity adapters. The benchmark should still skip with an error if the wired adapter goes uncounted.